Opening a template document does no sanity checking today. A file whose root element is not PRINT, one that gives two controls the same name (ignoring letter case), or one holding an enormous number of controls still gets partly built onto the page. Such files should be refused up front, with an error naming the file, before anything is added to the page.

Today ReadTemplateDocument loads the XML and walks the root's child elements straight away, creating a target for each one and applying its properties. It never looks at the root's tag name. It also never checks control names, although the page finds controls by name, so a second control with the same name would probably shadow or confuse the first. Nothing limits how many widgets a file can create either. Apart from a file that is not well-formed, which fails before the loop, its only failure mode is throwing QmError partway through, which leaves half a document on the page.

I want a separate validation pass over the parsed document before the creation loop runs. Putting the checks inside the creation loop would fail only after some controls already exist. The pass throws QmError with the native-separator path if the root is not PRINT. It skips the page element and any unregistered classes, the same elements the reader already passes over. Every other element counts toward a public kMaxDocumentControls of 10000. Names are compared in lower case, and empty names are ignored. The header comment needs to describe all this. Tests should pin down each refusal and confirm the page stays empty, that exactly 10000 controls still load, and that "Edit1" and "edit1" clash.